Several test files each build a simulated controller, wrap it in a line, create an LPG device with a recording UI, zero the work-mode pause and connect it, all by hand. The engine-at-idle test repeats this pattern in every case of its loop. The setup should come from one shared place, so tests stop drifting apart in small details. Each test should state only what differs for it: the engine's correction, noise and main setting.

For each case, the idle test currently makes a shared CControllerSim. It sets the needed correction and 0.02 of gas-time noise, writes the main correction into byte 7 of a default setup line (scaled by 0.025), and wraps the sim in a CSimLine. It then builds a CLPGDevice with a CRecordingDeviceUi, sets the work-mode pause to zero and asserts connect(1). The auto-setup rig, the wizard fixture and the shared-line and late-sim tests all do a close variant of this. They differ in seed, pacing, the sim's settings, a wrapping tamper line, and whether the link is left closed, opened or connected. I am pulling that into a CConnectedSim helper from connected_sim.h, driven by an options_t. A prepare callback runs on the sim before the device exists, so the setup line is in place before anything is read.

In this test, prepare captures the case by reference. That is fine because the helper is built and used inside the same loop iteration. I am relying on the helper's default start to mean an already connected device, and I probably need to confirm that it keeps the zero work-mode pause the old code set. So the assertion becomes device.isConnected() rather than the result of connect(1). The three cases with needed corrections of 1.35, 0.7 and 1.0 against a main of 1.0 should still pass unchanged. That shows the helper applies the setup byte and the noise exactly as the hand-built code did.